Packing folders with many small files in one pass is slower than it should be. After opening each file, the packer asks the system for its length, which is an extra call per file even though most small files end with their first read. The directory listing already gives each entry's inode number. That should be enough to open a listed file and copy it without the length query. The length should only be asked when a file is too big to finish in one read, where it still decides whether the copy is done in the kernel.

Today `COnePassBuilder` opens every planned file through `OpenSource`, which goes to `OpenAt` on the folder. The open records the file's length, and `AppendFileData` uses that length to choose a path. Big files go to `CopyInKernel`, the rest to `CopyFileData`, and with a helper thread everything goes to `StreamFileData`. The copy loops also use the opened length to stop early: a short read that brings the total exactly to that length ends the copy without a final read that returns 0. So every file pays for a length query, and for a folder of tiny files that query is a large share of the work.

The listing already carries what I need. `ScanFolder` can keep `GetListedInode()` beside each entry, and `OpenSource` can take that inode and call `OpenListedAt` instead of `OpenAt`. When such an open skips the length query, `GetOpenedLength()` comes back negative, and `AppendFileData` needs a branch for that case. I also can't rely on "total equals opened length" to end a copy. Instead, a file opened this way reports `ShortReadEnds()`, and a short read then ends the copy, in both `CopyFileData` and `StreamFileData`. This is probably only true on file systems where a short read really is end of file. procfs-style files, which report no length and hand out contents in pieces, must keep reading until a read returns 0. That decision belongs to `CFile`, and I'll still confirm it there.

For the negative-length branch I'm adding `CopyUnlooked` rather than just falling into `CopyFileData`. I still want large files copied in the kernel, and that choice needs a length. So I read once into whatever room the copy buffer has, flushing first if the buffer is full. A short read means the file is complete, and most small files stop there with a single read. Only when the read fills the room do I flush, call `LookAtLength()`, and continue through `CopyInKernel` or `CopyFileData` with the bytes already counted. That way the length is asked only for files that could be large. A read error fails with `Failure::Data`, and passing `sizeLimit` fails with `Failure::TooLarge`, the same failures the other copy paths use.

`BeginFolder` now has to collect the inodes in the same order as the planned files, with or without the helper. It clears `m_inodes` and pushes one entry per `EntryPlan::Action::File`, and it passes them to `CJobHelper::BeginFolder` so the helper's `Opener` can open ahead with the inode too. `OpenItem` indexes `m_inodes[m_nFileIndex - 1]`, which relies on `m_nFileIndex` having been advanced before the open. I'll check that against the call site. An inode of 0 means unknown, and `OpenListedAt` presumably falls back to an ordinary open in that case.

In the same pass, `CJobHelper` gains an idle spin from `m_onePass.idleSpin`. The helper thread then meets the next folder awake instead of sleeping and being woken, and the constructor call here has to pass it. The spin count before the job's thread opens a file itself also goes up, so fewer files get opened by both threads.

Tests should cover several cases. A small file must be copied whole with one read and no length query. A file exactly the buffer's room in size must take the full-buffer path and still come out intact. A large file must still reach the kernel copy. Files from a file system without the short-read guarantee must read until a read returns 0. The size limit and read-error failures must trigger on the unlooked path. With `jobs > 1`, the streamed output must match the single-threaded output byte for byte.